When a message is carved from inside a compressed stream, the JSON output from --json and --json-lines gives only its offset and rule. It does not say that the message came out of compressed data, or which streams it was nested in. Someone checking a result then has nothing to trace it back through the image. The JSON objects should also describe the chain of compressed streams that held each message, outermost first. For each stream that means its kind, where it begins, and where the next thing starts in its inflated bytes. A message found directly on the drive should get an empty list.

Today JsonObject takes the item, a bare uint64 offset and a rule name string, and the caller in TResultPrinter::Object unpacks TEmailPlace into those pieces using CarvingRuleName. Because the function only ever sees the flattened offset and rule, it knows nothing about the nesting that the place carries in its Inside steps. That is why the JSON cannot report it. I would rather pass the whole TEmailPlace than add yet another loose parameter. JsonObject can then read Offset, Rule and Inside itself. The rule name call moves inside the function, and the header has to include the engine's scan header for TEmailPlace.

The new field goes last in JsonFieldNameList and as bit 13 in the field enum, and JsonAllFields widens to cover 14 bits. The order must hold because the list is printed and parsed in bit order, and "inside" has to be selectable by name through ParseJsonFields. The output is always an array, even when it is empty for a message on the drive. Consumers then get a stable shape. Each step is written as an object with kind from StreamKindName, plus offset and at as plain integers. Kind names come from a fixed table, so I write them between quotes without JsonByteString. The first element needs no leading comma.

Elsewhere, the DFXML writer now takes the places vector instead of a vector of offsets. For a nested message its byte_run should point at the outermost stream, with that stream's length and type, since the message bytes are not on the image directly. The --json help text has to list the full set of fields. Tests should pin down several things: "inside" appears in the field names and can be parsed; a drive-level message gives "inside": []; a nested one lists its steps in outermost-first order with the right kind, offset and at values; and leaving the field out of the chosen set omits it.